Three canvas pop-up entries do nothing when chosen: the line pop-up's ﾌﾟﾛﾊﾟﾃｨ, the line-group pop-up's 線種・色 and the free-line group's 線種ﾌﾟﾛﾊﾟﾃｨ. Double-clicking a free line does nothing either. Each of these should open the line properties dialog FormT. From the menus it should open modeless. From a double-clicked free line it should open modal. This lets users change line style and colour.

Today the style-dialog setup registers only FormK with the tool-window host, and 枠内線種_Click launches it. The three pop-up items are built with an empty handler. On release, the Editor action only tries the text dialog. FormT exists but nothing opens it. I'll register a FormT launcher in buildStyleDialogs, shaped like FormK's: construct it on d, hand over the shared applied callback, call Form_Load. I'll add a FormT_Open(modal) that the three click handlers call with 0. The double-click path calls it with 1 when the code is L5 or BL.

The catch is that FormT loads from whatever the gesture names at launch time. An already-open FormT would show stale data for a new line or group. So FormT_Open unloads any open FormT first and then launches, instead of reusing the open window. It leaves the gesture untouched, unlike other commands that reset it. The menu wiring and the header declarations have to change alongside this. Tests should check that each entry opens FormT, that reopening replaces the old window, and that a double-clicked text still reaches the text dialog.